A project file's data folder is taken exactly as written. A relative path such as "../Example" therefore points wherever the program happens to be started from. A copied or moved install cannot use its own example data unless the project names an absolute path. The wanted behaviour is that a relative data folder is read from the project file's own folder, while absolute and empty entries stay unchanged. A separate problem is that the reason given when a project file cannot be read comes out in the system's English. It should appear in the program's own Korean.

Today readProjectFile probably copies the data-folder line straight into settings.dataFolder. Any relative entry then depends on the working directory, which breaks the bundled example whenever the install is copied elsewhere. The fix is to resolve a relative entry against the folder of the project file at read time, using QFileInfo(project).absolutePath() plus the entry, and then clean the result. Cleaning is what turns "./a/../자료" into Project/자료. An absolute path is kept as written. An empty line stays empty rather than becoming the project folder, because empty probably means "not set". Resolving at read time, rather than at every use, keeps the later code working with plain paths. I still need to check whether saving should write the path back as relative, so that a round trip keeps the install portable.

The test writes the project afresh for each of the cases "../Example", a bare Korean name, a dotted path, an absolute Korean path and an empty line, and compares dataFolder for each. For the unreadable-file case the error should now end with ": 파일이나 폴더가 없습니다" rather than Qt's English errorString. That probably means one shared mapping from QFileDevice errors to Korean text. The save-result and batch reporting already expect the same wording, so they should use that mapping too.